The page-rules file keeps its own private helpers for testing whether a character is an ASCII letter or digit. It also has a trailing-backslash helper for output folders that the pages apparently no longer need. Both duplicate code or leave dead code. The rules file should use the project's shared ASCII character checks, and the unused folder helper and its documentation should go, with library-name validation behaving exactly as before.

Today the anonymous namespace in this file defines IsAsciiLetter and IsAsciiDigit, which test the ranges 'a'–'z', 'A'–'Z' and '0'–'9'. CheckLibraryName probably relies on them to accept a letter followed by letters, digits and '_'. The file also exports WithoutTrailingBackslash. It drops a final backslash unless the backslash follows a colon or the folder is shorter than two characters. The header still documents it as the output pages' folder form. I'm removing the local character helpers and including AsciiCharacters.h instead, so the checks live in one place. I'm also moving JavaVmHostInterface.h below the standard headers. I still need to confirm that the shared header declares functions with the same names and the same strict ASCII semantics. Locale-dependent <cctype> calls would not be an equivalent substitute.

For WithoutTrailingBackslash, I'm dropping the declaration, the header comment that mentioned it, and the definition together. Before doing that, I still need to search the project for remaining callers, since any output-page code that uses it would stop linking. Tests should pin down CheckLibraryName. It should reject an empty name, a leading digit, and a non-ASCII letter. It should accept names with underscores and digits after the first letter. Any test of the removed folder helper should go with it.